The EtherNet/IP session builds its "malformed answer" error text three times by hand: the step name plus "：应答格式错误". That wording has to stay in line with the shared malformed-answer message used elsewhere in the tool. Any change to the shared wording would leave this session's messages out of date. The header parsing is also changing shape elsewhere. Please make the session's malformed-reply errors follow the shared message, keep the step prefix, and keep the frame checks working with the current header reader.

Right now `CEipSession` writes "：应答格式错误" as a literal in three places. `OnFrame` builds a `malformed` message from it up front. `OnCipReply` uses it when the reply service byte does not match the expected service ORed with `CIP_REPLY`. `OnValueReadBack` uses it when the reply data is shorter than 4 bytes. There is a shared `MalformedAnswerMessage()` elsewhere, and its `.text` is meant to be the canonical wording, so these copies can drift. I'll add a small file-local helper, `Malformed(step)`, that returns `ErrorMessage(step + "：" + MalformedAnswerMessage().text)`. All three sites will call it. This probably gives the same text as before, as long as the shared text is "应答格式错误", and I still need to check that. I'm keeping the step prefix and the full-width colon so the user still sees which step failed.

`OnFrame` also has to follow the new `ReadEipHeader` interface. Before, it filled an out-parameter and returned a bool. Now it returns something optional-like. So I test `!read`, compare `frame.size()` against `EIP_HEADER_SIZE + read->length`, and only after that bind `header` to `*read`. Doing it in that order means nothing dereferences an empty result. The command check against `EIP_REGISTER_SESSION` or `EIP_SEND_RR_DATA` stays as it is. Any other callers of `ReadEipHeader` need the same update, and that still needs a look.

For tests, I'd pin down the exact error text for three cases: a truncated frame, a wrong service byte, and a read-back shorter than 4 bytes. Each should give "<step>：" followed by the shared malformed text. I'd also check that a frame whose size does not match the header length still fails.